A whole-year load of an institution's or a report's file silently clears every form that held values but has no line in the file; the user learns of it only when the data is gone. Such a load should first ask, naming each emptied form per institution, and afterwards report which forms were cleared. Form and table loads stay as they are. Group unloads of districts with long official names must also work. Every file name must fit the filesystem limit. Institutions without values get no file, their older file is removed, and reloading the unload restores every value.

A unit load that is not limited to chosen forms, and a report load, replace the whole year. Forms that hold values but appear nowhere in the file are therefore emptied without a word. Form and table loads touch only what the file carries, so they cannot lose anything this way. The gap is that nobody is told beforehand. The fix has to compute the set of forms that will go before anything is written, ask the user, and then report the same set after the load.

I plan a pure query for each load kind. formsEmptiedByUnitLoad takes the unit, the file, the chosen form and whether only the chosen forms are cleared. formsEmptiedByReportLoad takes a report and a file. Both read the file's form names and compare them with the forms that currently hold values, matching names without regard to case, since the file says "ф30" while the stored form is "Ф30". Neither may write anything, and the test checks that the value table is identical before and after the query. emptiedFormsQuestion then builds one question over several institutions. It leaves out those with nothing to lose, and returns an empty string when no one loses anything, so callers can skip asking. LoadResult gains emptiedForms, so the closing message can name what actually went and the test can check it against what was named.

The case that needs care is loading only chosen forms while clearing every form. If the file carries Ф30 and Ф12 and only ф12 is loaded with clearing on, Ф30 is emptied even though the file has lines for it. So "emptied" has to mean forms that hold values and are not loaded, not forms missing from the file. With clearing off, loading only ф30 names nothing.

Group unload has a second problem. With institution names of 90 characters or more, plus a long level name, file names can exceed the limit once the temporary ".part.XXXXXX" suffix is added. Names that agree in their first 80 characters, or differ only by case, must still give distinct stems. I will expose unitStemOfNode and unitFileNameOfStem so tests can predict paths. I will also extend TreeWriteResult with writtenFiles, withoutValues and removedOlder. An institution without values for the year gets no file, and any older file it has is removed so a later group load cannot restore stale data. withoutValuesNote tells the user how many were skipped. Because empty institutions now get no file, the existing stopped-group-save test must give the polyclinic a value too, otherwise its file simply disappears and the test no longer checks what it was written for.

Other places are probably affected as well. The report list window should ask before a report load and name the cleared forms afterwards. It should propose a report file name that can be written even for a long report name, and refuse to unload a report that has no values for the year. Those changes belong to the dialogs and their own tests.

The tests should pin down several things. For each reader, the named forms must match exactly what is gone afterwards, with Ф12 kept exactly when nothing was named. The question text must be exact and must be empty when no one loses a form. For the long-name district, the tests should check the file count, the skipped institution, the removed older file, and every written name within 255 bytes with the suffix. A group load of the written files must then report no missing units, no failures and no level question, and restore every value exactly.